The 列 (columns) combo box decides in the Qt UI handler whether a change marks the worksheet modified. That rule can't be tested without the window. Move it into a setter of its own beside the other lstKranX setters, and test that picking the current value leaves the sheet unmodified.

Right now the cmbRetsuX activated lambda in TfrmMain::buildHiddenControls reads the current worksheet. It compares sheet->kran(3) to the chosen index and passes that result as the "mark modified" flag to SetKranLine for line 3. The rule is correct, but it lives inside UI code. The Setters test fixture drives the program directly, so it can't reach this rule. Its siblings, such as SetBoxWidth and SetStartNo, already have plain setters declared in the header.

I'll lift the comparison into a SetColumns(Program&, int) next to SetBekkai, keeping the null-sheet guard so no current sheet means "not changed". The lambda then just forwards the index. The test should re-select the current column count and check Modified stays false. Then it selects a different value (1 unless the current is 1, else 2), checks kran(3) moved and Modified is true, and counts two relayouts, since each call lays out again either way.